The settings store cannot see keys past roughly the first 32 KB of a section. A section that long, for example a large FIR table, saves without complaint but does not load back. Separately, a key typed by hand in another letter case stays invisible to the exact-case reads, and writing the key does not fix it: the line keeps its old spelling. I want a whole section to be readable however long it is, so that anything a save writes loads back. A write to a key should also leave the file readable under the key's exact spelling.

The store keeps the bound file as one Windows-1251 string, `m_text`, and answers each call by rescanning that text. `KeyExists` asks `ReadSectionIn` for the section's lines into a buffer capped at `kSectionChars`, 32767 characters. It walks those lines, skips any without '=', stops at the first empty line, and compares each key exactly in Windows-1251. Anything beyond the cap simply is not there. The existing test states this outright: with thousands of lines ahead of it, "last" is not found, `ReadInt` fails, and only the file-level `ReadValue` sees the key.

That cap is the Windows-style section-buffer contract, and it breaks the save/load promise. Writes go through `EditValue`, which has no such limit, so the store can write a section it can never read back. The case problem has a related cause. Existence is checked case-sensitively, but the value edit works on the file's own, probably case-insensitive, matching. So a write to "Порядок" most likely rewrites the value on an existing "порядок" line and keeps its spelling, and the next exact read still misses it.

Raising the constant would only move the limit, and rebuilding a vector of lines on every lookup is wasteful anyway. Instead, I parse the text once in `Bind` into a `filters::ini::IniDocument`, held in place of `m_text`. Reads become direct queries: `HasKeySpelled` for the exact, case-sensitive check, and `Value` for the text. Writes go through `Set`, which replaces a differently-cased line in place with the key as given. `Set` also reports whether anything actually changed, so `m_pending` only turns on for real edits. `Set` takes `kMaxFileBytes` as its bound, so the overall file cap still applies even though the section cap is gone. `Flush` writes `Bytes()` out.

The encoding boundary moves into the store. The document works in Windows-1251, so I convert section, key and value from UTF-8 before each call. `FoundValue` cuts the raw value to `maxChars` and converts it back afterwards. Windows-1251 is one byte per character, so cutting bytes before conversion never splits a character. In `Bind` I build the document before swapping it into the member, so the store's state other than `m_writable` is only replaced once the build has succeeded. `Bytes()` may allocate, so `Flush` now catches `std::bad_alloc` and returns false rather than letting it escape. The comment in `FoundValue` about the file's case-blind lookup picking an earlier spelling still needs checking against how `Value` matches. `kSectionChars` and the vector include go away. The header swaps the member and documents the respelling behaviour on `WriteString`.

The section test should grow to tens of thousands of lines, about 15 times the old buffer. It should then expect "last" to be found and read as 2, and still expect the line without '=' to be skipped.

A new test binds a file containing "порядок=4" and checks that `ReadFloat` of "Порядок" fails. After `WriteFloat`, the read should succeed. After a flush, the bytes should show "Порядок=4" on the same line, in the same place, with the rest untouched. Beyond this store, filter-set tests that save, load into a fresh set and save again should produce identical bytes for each kind. That round trip depends on long sections reading back whole.